In the sheet scanner source, the comment describing a whole plain cell sits above the comment for the row loop `plain_cells`, so two unrelated comments run together there and `plain_cell` lacks its description. Each comment should sit above the function it documents, so readers aren't misled.

Today a stranded comment about reading a whole cell in one go sits directly before the comment about rows with their number only. That puts it above `plain_cells`, the row loop, while the function it actually describes, `plain_cell`, carries only the note that it is inlined into its one caller's loop. Someone reading `plain_cells` sees two stacked paragraphs and could take the cell rules (only r, s and t attributes in double quotes, returning null having changed nothing) as describing rows. The fix is to move that paragraph, with its wording unchanged, down to sit before the inlining note on `plain_cell`.

Rewording or merging the paragraphs would risk changing what they claim. Moving them keeps the text as written and just puts it with its function. Behaviour does not change, since only comments move. No test can pin this down beyond the build still compiling. The lambda tidy-up in the pipeline's replay is separate work and needs nothing from this file.